Every time a document's request file is produced, the statements that read the company, the NF-e, its items, its transport and its duplicates are prepared again and then dropped. The NF-e form reads one document after another, so I want these reads to stay prepared while the form is open and to be released once it closes.

Today SqlDataSet reuses its db::Statement from one open to the next only while a db::KeepPrepared scope lives on the connection. Outside such a scope, doOpen prepares a new statement and doClose discards it. The datasets that LeDadosNfe reads through DMCadastro (sdsEmpresa1, SqlDsNfe, SQLDsNfeItens, SqlDsNfeTransp, SqlDsCobrDup) therefore pay the prepare cost on every click. A connection-wide scope would also keep statements that run triggers or procedures as they stood when prepared. These selects read tables only, so a per-dataset setKeepPrepared flag is the narrower fix. It reuses the statement when it is still prepared on the same connection with the same text, and when the flag is cleared it lets go of a statement that is not open.

On top of that I add an RAII guard with a live count: the first guard turns the flag on, the last one turns it off. The count lets the form's member and a per-request guard nest without one switching the flag off under the other. DMCadastro can be rebuilt after the guard starts, and the new module never gets the flag. This is accepted, and the guard still counts itself but sets no flag when DMCadastro is null. A test should check that the statement id stays the same across opens with different parameter values, that each open returns that open's rows, that clearing the flag leaves nothing prepared, and that a reconnection prepares the statement anew.